The HTTP client reads a server's reply header into memory line by line with no limit. A server that never ends its header can make the client hold an ever-growing header. The client should accept a header up to a fixed size and line count (1 MiB and 1000 lines, status line and ending blank line included) and refuse anything beyond with a clear socket error. Two smaller gaps should close as well. An out-of-range request kind should raise an error instead of indexing past the verb table. The Basic credentials should not be cut blindly by two characters.

Today ReadResponseHeader reads the status line with ReadLn and then loops over header lines until the blank one. Each line is kept in Header and perhaps also written to a header file. Nothing limits how many lines there are or how long they get, so a misbehaving server controls how much memory we use. I want two limits: 1000 lines and 1 MiB. Both count the status line, every header line and the blank line that ends the header, with line terminators included.

I plan to route both the status read and the loop's reads through one local lambda that keeps a running line count and byte total. The lambda throws ESockError with "Reply header of more than 1000 lines" or "Reply header longer than 1 MiB" once a limit is crossed. An empty string from ReadLn means the server closed, so the lambda passes that through uncounted and the existing handling of a closed connection stays as it is. The blank line that ends the header arrives as its terminator, not as an empty string, so it is counted. The checks use strict greater-than, so exactly 1000 lines or exactly 1 MiB are still accepted. I would rather count inside the reader than check Header.size() afterwards: Header is cleared only in some cases, and a header file may be in use, so Header alone is not a reliable measure.

Two other fixes belong in the same file. BuildRequestHeader indexes kVerbs with RequestKind and never checks the range. I'll compare the kind against std::size(kVerbs), which needs `<iterator>`, and throw an Exception naming the kind. The Authorization value is built by resizing the encoder output to size minus two, on the assumption that a CR LF is always there. If it isn't, or the output is shorter than two characters, the resize goes wrong. I'll use WithoutTerminator instead, and I still need to check that it strips only a real trailing CR LF.

Whatever already happens when ReadResponseHeader throws should still apply to the new errors. A test should confirm that the connection ends up closed and that no body file is left behind, instead of assuming it.

The tests should pin the limits exactly at their edges. They need headers built to an exact line count and byte total. Exactly 1000 lines must be read whole, with Header's size equal to the bytes sent and the body intact. 1001 lines must fail with the line message. A 1 MiB header spread over a few lines must pass, and one byte more must fail with the length message. Each failure should also check the exception's class name, that the client is no longer connected, and that the body file does not exist.